The settings-size benchmark only times `cmoscfg setting save` on files of 1,000 to 50,000 settings. Nothing measures how `cmoscfg setting apply` scales when a request file changes every setting, and apply is the path that judges, journals and writes. I want the benchmark to time an apply that changes every setting at each size, next to the save timings. When the kill_at_event counting library is supplied as an optional third argument, it should also report how many flushes the apply made. The point is to catch apply costs, including flush counts, that grow faster than the number of settings.

Today the benchmark builds one machine image, writes a settings file at 1,000, 10,000 and 50,000 settings with four values each, and runs `cmoscfg setting save` three times at each size, keeping the best wall time. The helper `seconds_for_one_save` forks, sends stdout to /dev/null, sets CMOSCFG_IMAGE, CMOSCFG_PLATFORM and CMOSCFG_SETTINGS, and execs the tool with a fixed argument list. It exits the whole program on a nonzero status. Apply is never exercised, so its cost at scale is unknown.

The smallest step is to generalise that helper into a `seconds_for_one_run` that takes the subcommand words as a vector and builds an argv for execv, in place of the hardwired execl. The same helper then serves save and apply, and I avoid copying the fork, wait and error code. The failure message should name the first word rather than always saying "setting save". With "setting" as the first word it now prints the same for save and apply, which is acceptable.

Apply needs a request file. I will write one per size, of the form "Setting N : Value1" for every setting. That assumes the generated settings have Value0 as current and Value1 as a valid alternative. I should confirm this against `write_settings` and the image tokens. The form is probably right, since the file already generates those names.

Apply mutates the image, so repeated runs would become no-ops after the first, or would replay a journal. Before the runs I snapshot the cmos file once after building the image. I restore it before every apply run and remove journal and journal.old, so all three runs start from the same state and "best of three" stays meaningful. Saves run before applies at each size, but only at the first size do they see the pristine image; at later sizes they see the image the previous size's last apply left. I should check whether the journal file names match what the tool really writes. If they don't, the remove calls silently do nothing and the timings would mislead.

For flushes, the optional third argument names the kill_at_event library. When present, the child sets LD_PRELOAD to it and sets CMOSCFG_TEST_COUNT_EVENTS=1. Stderr goes to a file in the work directory so the count can be read back. I take the last line and the text after its first ", ". I believe that is where the counting library prints the flush count, but I need to look at the library to confirm the format. If the comma is missing I print "?", and without the library I print "-". The preload also inflates apply timings somewhat. That is acceptable because it only happens when counting is asked for. Without it, stderr stays on the terminal as before. I also need to update the usage line and the header comment, and probably the `make bench` rule if it should pass the library.

This is a benchmark, not a test, so there is nothing to pin down as an assertion. For verification: with no third argument, the output is the save columns plus apply columns and a "-" flush column. With the library, the flush count should be stable across runs at each size, so that taking it from the last run is fair. It would also show whether flushes grow with the setting count or stay constant, which is what I want to learn.